When the drop-down list of a lookup combo is open and the user presses Tab or Shift+Tab, the focus only moves around inside the list, and the user is stuck there. Tab should act like Enter: it should choose the highlighted row, close the list, and move focus to the next field (or the previous one for Shift+Tab). Keyboard-only data entry depends on this.

LookupCombo uses m_view, a tree-like view with columns, as its popup. While that popup is open, key presses go to the view, so Tab and Backtab are handled as the view's own focus movement. They never reach the combo or its form's focus chain. Overriding keyPressEvent on the combo does not help, because the combo does not see those keys while the popup is up. So I install the combo as an event filter on m_view and catch KeyPress for Qt::Key_Tab and Qt::Key_Backtab. If the view's current row is valid and differs from currentIndex(), I choose it with setCurrentIndex, then hidePopup.

For the focus to actually move, I post a fresh key event with the same key and modifiers to the combo itself. Posting it rather than sending it means it arrives after the popup has closed. Posting Backtab keeps its direction. I return true so the view never moves internally. Everything else falls through to QComboBox::eventFilter. The header also needs an eventFilter override declaration. A test should open the popup, move the current row, press Tab, and check that the row is chosen, the popup is hidden, and focus is on the next widget. With Shift+Tab, focus should land on the previous widget.